When an application fetches character, wide-character or hex-text data into a buffer that has no room even for the null terminator (zero length or a null pointer), the conversion reports that the value was not truncated whenever nothing remains to copy, for example an empty value. The client then moves on and treats the piece as delivered, though nothing was written. A buffer without room for the terminator should never count as having received a piece, not even an empty one. It should always report truncation, so that SQLGetData callers ask again with a real buffer.

Today toChar computes `room` as the buffer length minus one when there is a buffer with a positive length, and zero otherwise. It then sets `cut` only from whether fewer bytes were taken than remained: `n < remaining` on the direct copy path, and `t.consumed < remaining` on the transcoding path. When `remaining` is zero, as with an empty value or a value already read to the end, `cut` comes out false even though no terminator was written to the buffer. toWideChar does the same with `piece.next < total`, and toHexText with `n < remaining`. So a zero-capacity buffer can look like a complete, successful read.

The cause is that truncation is judged only by the bytes of data, not by whether the buffer could hold a terminated string at all. A piece in a character buffer needs its terminator. No terminator means no piece was delivered. I name that condition once in toChar as `terminated`, true when the length is positive and the pointer is non-null. I use it both for the room calculation and for the early `out[0] = '\0'`, and I OR its negation into `cut` on both paths. In the wide and hex functions `capacity == 0` already plays that role, so I add it to their cut conditions. The shared copyText helper elsewhere gets the same treatment, so all text targets agree. I don't touch nextByte or the reported length. The remaining length is still reported, so the caller learns how much to allocate.

One edge case needs care. A non-empty value into a zero buffer was already reported as cut, so only the remaining-zero case changes. A one-byte buffer has a positive length and gets an empty string with room zero, so an empty value into it is still a genuine success. That boundary must stay as it is. The transcoding path still writes its terminator under `out && b.length > 0`, which is equivalent to `terminated`.

Tests should pin down the following. An empty value read into a null or zero-length char, wide or hex buffer reports truncation and the correct length. The same value into a one-byte (or two-byte wide) buffer reports success. The final piece of a long value into a zero buffer is still reported as cut.